The checker still walks a module's beginning facts as a vector of Fact pointers. Modules now keep their facts in a row-based fact list, and the raw vector may already be emptied into that list. So the checker has to validate every fact from the list, or some facts go unchecked.

Today `Checker::check_module` loops over `*module->get_facts()` and hands each `Fact*` to `check_fact`. `ModuleLocal::get_facts()` is changing to return a `FactList&`. On first access it moves the pending parse-list pointers into that list and clears `facts_`. After that, the old loop has no vector to dereference, and any vector it could reach would already be empty. The checker must read the facts from the list instead. `FactList` stores rows, not `Fact` objects, and `check_fact` takes a `const Fact*`. So I iterate by row index up to `facts.size()` and get a fact with `facts.fact(row, name)`, passing the module name I already hold, then call `.get()` for the pointer. This is the same pattern `ModuleLocal::print` is moving to.

I include "model/Fact.h" so `FactList` is declared here. I keep `check_fact` unchanged, because it still needs a full `Fact` for its messages and checks. Iterating bare rows would mean rewriting it, and I don't want that in this step. The order of checks stays the same: domain facts are added first, then rules, then facts.

I still need to look at what `fact()` returns and how long that object lives, so the pointer passed to `check_fact` stays valid during the call. A test should give a module one well-formed fact and one bad one, and confirm the checker reports the bad one. It should also confirm that an earlier `get_facts()` call, for example from `print`, does not hide any facts from the checker.